The test-support helper that gives the JACK test server's name is called as if it named the JACK server in general. Next to library code and tests that deal with real JACK servers and clients, a reader can take it for the server the library itself uses. The helper should be renamed so that its name says it returns the test server's name, read from MORVELANT_JACK_SERVER and "morvelant-test" by default. How the test server is found, started and reported must stay exactly as it is.

Today JackServerName, in the morvelant::testsupport namespace, returns MORVELANT_JACK_SERVER when that variable is set and not empty, and "morvelant-test" otherwise. Every other helper in the header uses it. UseJackServer exports it as JACK_DEFAULT_SERVER. JackAnswers passes it to jack_wait -s. StartJackServer hands it to scripts/jack-test-server.sh. JackReachable prints it when MORVELANT_JACK_REQUIRED is "1" and the server neither answers nor starts. The behaviour is right. The problem is the name: inside a test, an unqualified call to JackServerName reads like "the server the library talks to", not "the server the tests start".

The comment above the function already says it is the test server's name, but a comment does not help at the call sites. Leaning on the testsupport namespace does not help either, because tests probably call the helper without qualifying it. So I rename it to JackTestServerName and keep no alias under the old name. Any caller I miss then fails to compile, and I would rather have that than two names for one thing.

Inside this header I update all four uses. The environment variable, the default, the quoting around the name in the jack_wait and script commands, and the error text stay the same. Test files that call the old name still need a search and an update. The rename changes no behaviour, so the build is the main check that nothing still uses the old name. If I want a test to pin something down, it should show that the helper returns "morvelant-test" when MORVELANT_JACK_SERVER is unset or empty, and returns the variable's value when it is set.